The slider-point mask table for control points ('|x:y' pairs) and the hit object leading-field mask tables are built by two separate pieces of code. Each has its own mask struct, its own "no digit" sentinel, and its own pair-index function, yet they encode the same idea: two digit fields right-aligned into 4-byte groups with one separator between them. This duplication makes the two easy to drift apart and harder to read. I want one shared mask type and one table builder that both users draw from. The tables must come out byte-for-byte the same as today.

Right now the control-point header declares its own point_mask struct and a point_mask_none sentinel of 0x80. It has a point_pair_index computing 4*(wx-1)+(wy-1), and a detail builder that fills every byte with the sentinel. That builder writes x positions 1..wx right-aligned ending at byte 3 and y positions wx+2..wx+wy+1 ending at byte 7. The leading-fields header has nearly the same machinery: leading_mask, leading_mask_none, field_pair_index, place_digits, empty_mask and build_field_pair_masks. The only real difference is where the first field starts. Hit object lines start at window position 0. Slider points start at 1, just past the '|'.

So the natural move is to lift the mask struct, sentinel, index function and builder into digit_groups.h, which already owns the digit combining these masks feed. The builder gains a `start` parameter, and the second field begins at start + w1 + 1. I considered keeping point masks separate and only sharing the struct, but the loop is literally the same. With a start offset, the point table becomes build_field_pair_masks<4,4>(1, 3, 7). For x that gives positions 1..wx ending at byte 3. For y it gives wx+2..wx+wy+1 ending at byte 7, which matches the old entry function exactly. point_pair_index stays as a thin wrapper over field_pair_index<max_point_digits>, so callers don't change.

The leading-fields file has to drop its local definitions and pass start 0. Its time table keeps its own loop but uses digit_mask and empty_digit_mask. Other code that still names point_mask, point_mask_none, leading_mask or leading_mask_none probably needs renaming and still needs a check. The control-point tests already reference the mask type and sentinel, so they move to digit_mask and digit_mask_none. I'll also drop the <array> include here, since the shared header now provides it.

The test should pin the full table against the rule: for every wx, wy in 1..4, x right-aligned in bytes 0..3, y in 4..7, 0x80 elsewhere. It should also check the '|12:345' entry explicitly. The leading-field tables deserve the same byte-exact check, to confirm that start 0 reproduces them.